The table-driven clip test decides whether clipping is on by searching each case's name for the text "without useClip". Renaming a case silently changes what it tests, and a reader can't see the flag in the table at all. The clip and lock tables have also grown cases that probably repeat what neighbouring cases already check. I want these tests trimmed to a small set where every case is needed and visible, with nothing hidden in the case names. This sits alongside a wider tidy-up of the picture and blit tests.

In `ClipBlitRect, CutsToLimitsAndMovesTheSource`, every case runs through `ClipBlitRect`. The last argument, `useClip`, is computed by looking for "without useClip" in `c.name`. Only one case, "region ignored without useClip", sets it to false. That is the brittle part. I could add a `useClip` field to `ClipCase`, but that widens a struct whose aggregate initialisers are already long runs of bare numbers, for a single row. I'd rather drop that row and pass `true` directly. Whether the `useClip == false` path is tested anywhere else still needs a look before I drop it. If it isn't, it should get its own small, explicit test, not a flag smuggled through the name.

I also want to drop "region at 100,100 clips a blit at 90,90". It looks like it covers the same ground as "left edge moves the source" combined with the region cases that remain. "region past the destination stops at its edge" and "fully outside is empty, never negative" still exercise the region pointer. In `SafeBltLocks, FullyClippedBlitsTakeNoLock`, "right of the destination" is probably covered by "above the destination" together with the source-side cases that stay. The point of that test is that a fully clipped blit takes no lock, not the exact direction it misses in. I should still confirm the right-edge clip is checked somewhere before relying on that.

The remaining cases have to keep pinning down the same things as before. Widths and heights come out clipped and never negative. The source offset moves when the left edge is cut. A region past the destination stops at the destination's edge. Nothing else in the loop changes: `SCOPED_TRACE` and the `wantW > 0` guard on the position checks stay as they are.